The shared state the soak test keeps is harder to follow than it needs to be. Checking digital outputs takes the whole pending list out and then puts the unsettled entries back, with special care for lines that vantorctl set again in between. While the list is out, it looks empty. Working out which channels the live peers require also goes through hand-written searches over lists. Several members are no longer used by anyone. I want this state pared down to what the soak actually uses. Outputs should be settled in one step that cannot lose or resurrect an expectation. The meaning of "required since" must stay as it is.

Right now `SoakState::TakeOutputs` exchanges `m_outputs` for an empty vector and hands the entries to the caller. The caller later passes the unsettled ones to `KeepOutputs`, which pushes each back unless `ExpectOutput` has meanwhile recorded the same line. That works, but the check and the return happen under two separate lock acquisitions. During the gap the list reads empty, and the rule "a newer setting replaces the waiting one" has to be enforced twice. I'd rather give the caller one locked call that takes a predicate and erases what it says is settled, met or violated. Then there is no window and no merge-back logic. The cost is that the predicate runs under `m_mutex`. The monitor's check must not call back into `Require`, `Required` or `ExpectOutput` from inside it, or it deadlocks. I'll say so next to the declaration and make sure the caller only compares levels and times.

Requirements per peer are a vector of `Requirement` searched with `find_if`, and `Required()` merges peers with another linear search. A `std::map<int, Clock::time_point>` keyed by channel says the same thing more directly. `Require` keeps a channel's start if the peer already had it. `Required` keeps the earliest start across peers with `try_emplace` plus `std::min`. The `Requirement` struct then goes away. One behaviour shifts: the result now comes back ordered by channel number, not in first-seen order. Anything that prints or iterates it should be checked, though ordered is probably nicer anyway.

Several members look dead. `stop` is one, since the load and churn threads are moving to `std::jthread` stop tokens. `Phase()`, `kFirstClientChannel` and the `readerFailures` counter are the others. I'll grep for every use before removing them, and fold the remaining counters into one declaration. The includes follow: `<array>` goes, `<functional>` and `<map>` come in. The callers of `TakeOutputs`/`KeepOutputs` and of `Required()` (probably the monitor) need updating, since they currently handle vectors of `OutputExpectation` and of `Requirement`.

A test should pin down the timing rules. A channel refreshed by the same peer keeps its original time. A channel dropped and required again gets a new time. Two peers requiring one channel report the earlier time. `ExpectOutput` on a line already waiting replaces it. Settling removes exactly the entries the predicate accepts and leaves the rest in place.